Registry key and value names only compare case-insensitively for ASCII letters. Names with accented or other non-ASCII letters that differ only in case are treated as different, which Windows does not do. Ported code expects Windows-style matching, so comparison should fold case the way Windows does.

NamesEqual compares two UTF-16 names of equal length unit by unit using a local FoldCase helper. That helper only maps u'a' through u'z' down by 0x20, so every non-ASCII letter is compared exactly. "é" and "É" therefore count as different names, while the real registry treats them as the same. I could widen FoldCase with more ranges, but a hand-built table would drift from the platform's behaviour. The project's text layer probably provides towupper through "text/widechar.h", and the UTF conversions elsewhere already go through the shared Win32-style layer. So I drop FoldCase and compare towupper of each unit.

The comparison stays per code unit with an equal-size check, so surrogate halves are passed through towupper on their own. Letters whose uppercase form has a different length are not folded together. I still need to check what towupper returns for lone surrogates. A test should pin down that a non-ASCII letter matches its uppercase form, that ASCII case folding still works, and that names of different lengths never match.